The return statement in HasCapture runs past the project's line-length limit, so it is hard to read and review next to the surrounding code. I want it wrapped to fit the limit while the function keeps behaving exactly as it does now.

HasCapture builds the empty set from the two piece sets, takes the mover's kings, and picks a forward sign by colour. It then returns on one long line whether CanCapture finds a capture for all own pieces in the forward direction or, when there are kings, for the kings going backward. The logic is fine; only the line length is the problem. I break the expression after the logical or and align the kings clause under the first call. The short-circuit order and the parentheses around the kings test stay exactly as they are, so nothing about evaluation changes.

Since this is layout only, it needs no new test of its own. The position-key test is gaining a check that HasCapture agrees with whether the first generated move captures, over random games, and that check should pass unchanged on either side of this reflow.